Every preset file action in the browser costs a full re-read of the preset folder. Duplicating or deleting one preset throws the whole list away and walks every subfolder again, which is slow on large libraries, and the list blinks empty meanwhile. A failed delete is handled as if it worked. Duplicating copies whatever the selected path points at, with no size limit. "Open folder" should hand the folder's path to the desktop file manager exactly as it is. After rename, duplicate or delete, only the affected row should change. Everything else in the list should stay as it was.

Today `retire` moves the file to a unique `.deleted` name, ignores whether the move worked, and then calls `readAllPresets(true)`. `duplicateSelected` copies with `original.copyFileTo(copy)`, also calls `readAllPresets(true)`, and only then loads the copy if it exists. `renameSelected` already patches the matching rows in `catalogue` and `shownRows` in place, but the shared folder listing never learns of the rename. The next read would therefore either walk the tree again or serve a stale name. `openFolder` falls back to `juce::Process::openDocument` when no `openInDesktop` hook is set.

The folder lister now keeps a shared listing that it walks again only when a folder's modification time has changed. That makes a full rescan after our own action wasteful, since it is exactly the change that forces a walk. So each action reports its effect to the lister: a rename as a rename, a retire as a rename to the `.deleted` target, a duplicate as an added file. The list box then edits a single row. Retire removes that row and reselects the row that was next. Duplicate adds a row in natural path order, loads the copy, and runs `filterChanged` so the shown rows pick it up. I could simply keep calling `readAllPresets`, but that would undo the point of the cache and keep clearing the table. If a scan is already in flight, its result is built from the file list it was started with and will replace the catalogue when it lands. So after every edit I re-read only when the list box reports a pending scan. That probably keeps the change from being lost, and it needs a look once the scanner is settled.

Edge cases matter here. If the move in `retire` fails, the row and the lister must stay untouched. The next-preset and program-path handling still runs as before. If the copy fails, nothing should be added or loaded, so I return early. For the copy itself I use `RegularFile::copyTo`, from the same regular-file helper that `SafeXml` now reads through, capped at `SafeXml::maxDocumentSize`. A file the plug-in could never parse then isn't duplicated either. For opening the folder, I start `xdg-open` directly with the path as a single argument and no shell in between, so spaces or quotes in a folder name arrive intact.

Tests should pin down several things. After a rename, an add and a move to `.deleted` are reported, the shared listing must reflect each change without a new walk. A listing already handed out must not change. A failed retire must leave the row in place. A duplicate of an oversized or non-regular file must add no row. The new row must land in natural sort order.